The music player queues its end-of-play calls to run on the main thread, but the game window's frame loop never processes that queue. As a result, end-of-play notifications never reach the game. The window loop should deliver them once per frame, before drawing, the same way it handles the emulator's queued work.

Right now GameWindow::run handles events, calls vy::drainMainThreadQueue, and then drawFrame, once per frame. The Tonal music player keeps its own main-thread queue for end-of-play callbacks, probably because they come from the audio thread and have to run on the game's thread. Nothing drains that queue, so those calls sit there indefinitely. I'll include Tonal/TNMainThreadQueue.h and call Tonal::TNDrainMainThreadQueue right after the vy drain and before drawFrame. That way callbacks land at a predictable point in the frame, and any state they change is visible when the frame draws.

I could try to route Tonal's posts through vy's queue instead. That would tie the audio library to the emulator runtime, so a separate drain call is the smaller step. I should still check whether other frame loops, such as headless or test runners, need the same drain. A test should check that an end-of-play callback queued from another thread runs only after the frame loop has made a pass, and that it runs exactly once.